The club can only charge regular periodic fees, and there is no way to bill a one-off amount such as a summer camp to chosen members. That feature needs a new database schema version, 6.3 instead of 6.2. The connection tests must expect 6.3.

This test opens the project from a local embedded database, which takes precedence over a server named in the registry. It checks that GetDbVersion returns {6, 2}. It checks that again after Disconnect and Connect, where the log must show a disconnect and two connects. The one-off charge feature probably needs schema changes, so the schema the program ships with moves to 6.3. The database it opens will then report 6.3, and both checks here would fail while they still pin 6.2.

I keep the assertions exact rather than loosening them to something like "at least 6.2". They are meant to catch a template or schema file that falls out of step with the program. Nothing else in this test changes: the WIN1250 charset, the missing sql_role_name, the SQL.log path and the log messages stay as they are.

Other places pin the version as well and need the same move to 6.3:
- the OD_VERZE stub the upgrade tests create,
- the default program versions in the conversion tests,
- the upgrade prompt and progress text,
- the backup file name,
- RunningApp's SchemaVersion,
- the "Verze DB" line in the error e-mail.

A walkthrough test should then exercise the one-off charge window end to end.